Decoding a mixed block is slower than it should be. Each worker's scratch buffer is thrown away once its sections are decoded, and the periodic stream is then built in a fresh allocation whose pages must all be faulted in again. The periodic stream should reuse memory that is already mapped whenever it is large enough, with identical output.

Today `decode_mixed` gives each worker a local `byte_buffer` inside the `work` lambda and ignores the worker index. Each worker takes sections largest first, so its buffer is faulted in by its first, largest section. That buffer dies when the lambda returns. `mixed_stream periodic` then allocates `strides.size * stride_chunk` bytes plus front and tail padding, and the explicit constructor maps it in whole, so we pay the page faults a second time. I want the buffers to outlive the workers: an array indexed by the worker argument, declared next to `next`. Then worker 0's buffer can be moved into a new `mixed_stream` constructor that takes a `byte_buffer&&`.

That constructor uses `room` only if `room.size() >= stream_front + n + stream_tail`; otherwise it falls back to `populated`. Either way it clears only the front and tail and leaves the middle for `stride_rebuild` to fill. The array has two slots, so I still need to check that the worker index passed to `work` never exceeds 1. If worker 0 decoded nothing, its buffer is probably empty and the fallback applies. A test should decode inputs whose periodic stream is smaller than worker 0's buffer and inputs where it is larger, and get the same output for both.